When the mouse press that drops a combo box's list is released over the list's vertical scroll bar, the list's own tracking of that press never ends. The release is swallowed as if it were a bar press. The list should finish its tracking there and stay open with its selection unchanged and its capture kept, so that a later click can still pick an item or close the list.

At the moment `ListButtonUp` treats a button-up as a bar release in two cases. The first is when the press started on one of our bars (`CurrentWindow == CtrlHandle` and `PressedPart != spNone`). The second is when the release point, converted to screen coordinates with `ClientToScreen` and tested with `PtIn` against `BarRects`, lands on a shown horizontal or vertical bar. Either case calls `EndPress` and returns without calling `CallPrevWndProc`. The second case is the bug. The press that drops the list starts on the combo, not on our bar, so the list itself is tracking it (`Tracking`). Swallowing its release on the bar means the list never sees the button-up and stays in tracking mode.

The fix is to key only on where the press began. A bar press still ends through `EndPress` wherever it is let go. Every other release goes to the previous wndproc, including one over a bar, and the existing capture-release logic then keeps capture on an open list. That makes the hit test and `PtIn` unnecessary. The new test drops the list by pressing on the combo's right edge, asserts `Tracking`, releases on the middle of the vertical bar, and checks four things: tracking has ended, the list is still dropped, capture stays on the list, and `CB_GETCURSEL` still reads 3.